The data-object source file has grown too large. It holds the core data-object code, but also the save path (planning statements, per-data-source transactions, recovering a lost COMMIT) and the cloning and merging of data objects. Its helpers are file-private, so no other unit can reuse them, and the table-save code keeps its own copy of the rule that maps a row state to an insert, update or delete. I want the save and clone/merge code split into their own units. The state rule should exist in one place only. Saving, cloning and merging must behave exactly as they do now.

Today this file holds three separate jobs. The first is the core data-object work: collections, units, values, key index and FK sorting. The second is the save path: ChangeOf, the Step struct, PlanUnit, SourceKey, RunSteps, PlanAndRun, and the three public SaveDataObject, SaveRowCollection and SaveRowUnit. The third is CloneDataObject and MergeDataObject. All the shared helpers, such as ColumnCountOf, CopyUnit and the collection and key helpers the clone and merge code calls, sit in an anonymous namespace. That is the only reason the save and clone/merge code has to live in this file.

The table-save code elsewhere defines its own Change enum and ChangeOf for a RowObject. That version has no invalid case: every state it does not recognise quietly maps to kNone. The data-object version tells apart "nothing to do" (state 0, in-database unchanged, or new-then-deleted) from an invalid state that aborts the save with "Invalid State for keyStr. Cannot Save." Two enums for the same rule will drift apart.

My plan is to rename the anonymous namespace to a named internal namespace. A matching internal header will declare those helpers, so the split-out units can include it. I add a using-directive right after the namespace in this file, so none of the existing call sites here change. The other option would be to copy the helpers into each new file. That would bring back the duplication I am trying to remove, and CopyUnit and friends are not trivial. Making them public in data_object.h would leak implementation detail into the public interface, which I also want to avoid.

Moving the helpers out of an anonymous namespace gives them external linkage. I still need to check that no other translation unit defines the same names in that namespace. The save path moves out whole: Step, PlanUnit, RunSteps with its CloseAll guard, and PlanAndRun with its deletes-in-reverse ordering. The three Save declarations leave data_object.h, probably for a header of their own, and every caller of them needs a look. CloneDataObject and MergeDataObject move out the same way. FreeDataObject and FreeRowUnit stay here and just move up beside the other lifetime code. SortTableByFK and SortTablesForDO stay declared in data_object.h.

For the shared state rule, the table-save code switches to RowChange and RowChangeOf(state) and skips both kNone and kInvalid. That keeps its old behaviour of skipping anything it does not recognise. The data-object save should keep returning an error on kInvalid, so the shared mapping has to match the old data-object ChangeOf exactly, including the new-and-deleted case. The include paths also follow the move of column_value, pool_list and table_defn under model/. Since data_object.h now pulls in row.h rather than table_data.h, this file has to include table_data.h itself. The personality.h include looks unused and can go.

Tests should pin down the save ordering: inserts and updates parent first, deletes child first. They should also pin down that a failure in any step rolls back every open source and leaves unit states untouched, and that on success every unit ends in kRowInDatabase. A lost-COMMIT check should still use the first inserted row of that source. An invalid unit state should still fail a data-object save, while the table save skips it. For clone and merge, the tests should show that a deep copy keeps the key index and table list, and that a merge skips new-and-deleted rows and folds in modified and deleted rows as before. Finally, the build should link with no duplicate or missing symbols.